The thumbnail cache is a process-wide singleton reached through ThumbnailCache::shared(), so image views cannot be given their own cache and the app cannot control its lifetime. The cache should belong to the application and be handed to the image viewer opened from a task's attachments section, without changing what the viewer shows.

At the moment AttachmentsSection::open builds an ImageViewer from the attachment and the window alone. The viewer's ThumbView then probably reaches the global ThumbnailCache::shared() on its own, and closeWindow clears that same singleton when the window is destroyed. Because nothing passes the cache in, views cannot be given a different one, which makes them hard to test. The application now creates a shared_ptr ThumbnailCache sized by ProgramBytes, stores it in m_services.thumbnails, and the ImageViewer constructor requires it. So at the call site I pass m_services.thumbnails through, since the section already holds the services. I pass the existing shared_ptr rather than a raw pointer so the cache stays alive until the viewer and its ThumbView let go of it.

Alongside this, some attachment headers such as AttachmentImporter now live under gui/attachments instead of core, so the include here has to point to the new path. Every other place that builds an ImageViewer or a ThumbView needs a look, to make sure it passes the cache too. A test should build the viewer with its own cache and check that thumbnails go into that cache, not a global one.